The localized "deck could not be uploaded" error message is only reachable from inside the upload operation's implementation file. Other code, such as UI that reports upload failures, needs that same message so the wording and localization stay consistent everywhere.

Right now genericErrorMessage sits in the anonymous namespace of the implementation file, next to the text helper. It looks up "UploadDeckGenericError" in the "Localizable" table of Bundle::main(), with an English fallback. Because it has internal linkage, nothing outside the file can get the message. Any caller that wants it would have to repeat the key and the fallback text, and the copies could drift apart. So I'll make it a public static member of FCUploadAndCopyLinkOperation, declared beside baseURL. It needs no instance state, so static fits, and it takes no mutex.

The body stays as it is and still calls the file-local text helper, which can remain private. Calls inside the class body should still resolve to the member without edits, though any unqualified call from a free function elsewhere in the file would now need qualifying, so that's worth checking. A test should confirm that the static call returns the localized string, or the English fallback when no translation exists.